When the object palette redraws its glyphs for a world map or a level, the progress bar should advance once for each button it redraws. Today nothing checks this. The bar can stall or overshoot, which misleads the author about how far the redraw has got.

RefreshGlyphs rebuilds the palette's buttons for a document kind from the editor image library and the kind's image table. The palette exposes an OnStep callback, which the host probably uses to advance its progress bar. What has no test is the contract that every redrawn glyph fires exactly one step. If the loop skips buttons without images, or steps per image instead of per button, the bar stops matching the range the host set. I want a test that pins the count for both kinds: 86 buttons for a world map and 325 for a level. Both kinds go through one palette, so a leftover from the first refresh would also show.

The test lives in the existing PaletteFixture and uses the same fixtureImages set as the neighbouring tests. It counts OnStep calls with a lambda, resets the counter before each kind, and calls RefreshGlyphs with KindImagesOf(kind). I am checking exact equality on each kind, not just "at least one step", because an off-by-one in the step count is exactly the fault that would leave the bar short or past its end.